The qvr command-line tool can print an item only as txt, rtf or html. Asking for `--format pdf` fails with "unknown format 'pdf' (txt, rtf or html)". Users want `qvr cat` (and export) to give a PDF of an item, paginated the way Print Preview pages it, on the locale's paper. That way, a printable copy can come from scripts without opening the GUI.

Today ParseTextFormat accepts only "txt", "rtf" and "html". Anything else returns nothing, and RunCommand answers with the usage error "(txt, rtf or html)". The tests depend on that: the usageErrors_data row "unknown format" uses "pdf" as its example of a bad name. I am adding pdf as a fourth TextFormat. ItemTextBytes will lay the document out with a default TPreviewPrinter and hand it to PdfBytes on PaperForLocale(QLocale()). I am not writing a second PDF path through a bare QPrinter, because the preview engine already owns pagination. Reusing it means the CLI output matches what the GUI previews.

Several other things follow from the new format. TextFormatExtension needs ".pdf" so export names its files right. The --format help text and the error message must list "txt, rtf, html or pdf". In the test, the bad-format row switches to "doc", with the updated message. In catFormats I will check that `cat --format pdf` on the fixture item starts with "%PDF-". I am not comparing the PDF bytes, since their layout depends on the font and paper. It still needs a look whether PdfBytes can fail headlessly; its error string is currently dropped.